When the grid's model is reset, for example by a refresh or a re-read, the current cell jumps back to the first column. The user loses their place and has to move back to the column they were working in. The grid should stay in the same column on whatever row the dataset is on after the reset.

Today, followDataset moves the current index to the dataset's row. It keeps here.column() only while the current index is valid, and falls back to column 0 otherwise. A model reset invalidates the current index, so by the time followDataset runs after a refresh, the column is gone and the cursor lands in the first column. I can't recover the column afterwards. It has to be taken before the reset happens. I'll connect to modelAboutToBeReset, which is already hooked to closeEditorQuietly, and save currentIndex().column() into a new member, m_column, in the class declaration, defaulting to 0.

followDataset then uses that remembered column instead of 0. The reset may have changed the column count, so I clamp it to columnCount() - 1. I store the column only when the index is valid, so a reset with no current cell keeps the earlier value. The test for re-sorting follow-ups should check that after the reset, the current column is still FUDescription.